A deep scan cannot recover PDF documents yet, because no PDF analyser is registered among the built carver rows. PDFs should be found, carved whole, named from their document information and filed under their author. The registry test should check that the PDF analyser sits in the carver's rows next to EPS and JPEG, without breaking each time another format is added.

The registry test in `CarverRegistry.RowTablesAndSets` asserts that row 1's analyser map has exactly one entry for the EPS key 0xC6D3D0C5. It also checks that the JPEG key maps to a `JpegAnalyzer` and that the 0x2125 multimap bucket holds exactly one analyser. I am about to register `BruteForce::PdfAnalyzer` in the `kBuilt` table, together with `FileZIPAnalyser`. That adds PDF entries to row 1 and, probably through a shared leading signature, a second member under 0x2125. The old exact count under 0x2125 would then fail for reasons that have nothing to do with a defect.

More built rows will come, so I am not replacing one exact count with another. I check that the map holds at least two entries and keep the per-key `dynamic_cast` checks, which are what actually pin each format to its analyser. For PDF I look up the key through `map[4].key` from the table the test already uses, rather than writing the constant out again, and I check that it casts to `PdfAnalyzer`. I set the 0x2125 multimap count to 2, since both analysers must share that bucket and neither may shadow the other. The JPEG checks stay as they are. The test file needs the `PdfAnalyzer` header. Beyond the registry, a composed-image test should confirm that PDFs end up carved, named and filed correctly.